When a movie clip's own frame script calls gotoAndStop or gotoAndPlay, the jump happens at once, in the middle of that script. Code later in the same script then sees the new frame: currentFrame right after the call already reports the target frame. A goto from a clip's own frame script should instead take effect only when that script has finished, and if the script calls goto more than once, the last call should win. Gotos from anywhere else, including on other clips, should still happen at once. Content that reads frame state after a goto depends on this.

Today gotoFrame works out the clamped target and then does everything in place. It sets the playing state, and if the target differs from the current frame it loads the root's blocks up to the target when the clip is the root, calls jumpTo and sets playing again. Then it calls afterGoto. afterGoto already defers the frame's round (frameConstructed, scripts, exitFrame) while frame scripts run, through m_gotoQueued. The jump itself is never deferred, though. So inside the frame-2 script, currentFrame reads 3 immediately after gotoAndStop(3). What should wait is the jump, and only when the clip being moved is the one whose frame script is running.

I will move the body of gotoFrame into a runtime method, gotoFrameOf, that takes the clip, the target and the play flag. The runtime needs to know whose frame scripts are running. runFrameScriptRounds pushes the clip onto a stack, m_scriptClips, around the guarded call and pops it afterwards. A stack is better than a single pointer because frame scripts can probably nest: a script can trigger a goto on another clip whose round runs its scripts. If the clip is on the stack, gotoFrameOf stores target and play in a map keyed by clip, and a later call overwrites the entry, so the last goto wins. Otherwise it performs the jump as before. I considered deferring every goto made while m_inFrameScripts is set. That would wrongly delay gotos on other clips, which should still move at once.

After the script returns and the clip is popped, I look up a queued goto. I apply it only if the clip no longer appears anywhere on the stack, so an outer run of the same clip's script is not cut short. Applying it goes back through gotoFrameOf, which ends in afterGoto. That sets m_gotoQueued while frame scripts are running, so the existing m_gotoQueued branch right after it still sends the reached frame round. This is why the queued goto has to be applied before that check. The play flag is deferred along with the jump, and setPlaying is called then. If a clip is destroyed while a goto is queued, clipDestroyed has to erase its entry so no dangling pointer is left in the map.

The existing display test should change to pin this down. Its frame-2 script traces currentFrame right after gotoAndStop(3) and must now read 2. The trace order must stay the same: the frame-2 frameConstructed, then the trace, then the reached frame's round, then the exitFrames. The row about a goto from outside frame scripts should keep its immediate behaviour.